The picture-node read test only checks a few file versions (1, 4, 5, 9 and 10). Versions in between, including 7 where radial glow first appears, are never exercised. The test should cover every version from 1 to 10. It should also confirm that a picture's radial glow size is read when that field exists and falls back to its default in older files, so version-gated fields can't quietly regress.

Today PictureVersions loops over a hand-picked list of versions and builds a PictureBlock for each. It already asserts that radialGlow.IsEnabled() is true from version 7, but 7 and the other skipped versions (2, 3, 6, 8) are never read. The versions where fields switch on are exactly where a misplaced version check would hide. Switching to a plain loop from 1 through 10 costs little and covers every boundary. The existing expectations are already written as "version >= N" conditions, so they should hold for each new version. Whether PictureBlock produces sensible data for every version in between still needs a check.

IsEnabled alone doesn't prove the radial glow fields are actually read rather than defaulted. I want to pin radialGlow.size.ScaledValue() to 0.7 from version 7 and to the 0.5 default before it. That probably means the block builder has to write a size giving 0.7 for version 7 and later. EXPECT_FLOAT_EQ keeps the comparison tolerant of scaling.